In the video clip choice dialog, the label next to the clip's total frame count is never localized, while the neighbouring labels (start frame, end frame, tiles, crop) take their text from the language file. It should show the language file's text, "Total frames" in English, so the dialog reads consistently in the user's language.

CDlgVideoChioce::Localize walks a table of control labels. Each entry maps a control ID to an ITEM_TITLE entry in the language file, for example IDC_VC_LABEL_START to 27 and IDC_VC_LABEL_END to 28. IDC_VC_LABEL_TOTAL has no entry, so that label keeps whatever text the dialog resource gives it and ignores the chosen language. The fix belongs in that same table: one more entry mapping IDC_VC_LABEL_TOTAL to ITEM_TITLE index 10. I prefer this to setting the text directly in code because it keeps every label going through the same lookup. I still need to check that index 10 in each shipped language file really holds the total-frames caption, so other languages don't end up with the wrong string.

The existing VideoImport test already opens the editor on a 250-frame clip and checks the start and crop-right labels against the English language file. I'll add a check there that IDC_VC_LABEL_TOTAL reads "Total frames". That guards against the entry being dropped later and against the index pointing at the wrong string.